The workbench-open benchmark compares opening the shipping workbench on 100,000 order lines against a floor that is too weak. The floor only reads the list statement through the SQLite C API. The workbench's open also clears the ticks before reading, so the two figures measure different work. The benchmark also checks nothing beyond counts. The floor should do the same work as the open. The benchmark should fail when the median open exceeds 1 s, or when the open falls outside 2x its floor in any of the three rounds.

Each round of the benchmark times a call to openOnce, which covers the window being created, the ticks cleared, and the list read and painted. It then times BenchOrders::floorRun over SaleZTCSQL on the raw handle. The floor does not pay for clearing IsGet1, so the ratio between the two figures says little. The exit code only checks that the trade and row counts match. It prints both medians but never enforces the 1 s target.

I want the floor to do the same tick clearing. Before deleting the window, I capture its FListWhere. In the floor I execute "UPDATE [Order] SET IsGet1=0" with that WHERE clause, restricted to IsGet1<>0, through BenchFloor::exec, and then run floorRun as before. Taking the WHERE from the window itself means the floor clears exactly the rows the workbench targets, so I don't have to duplicate the filter. I also fetch the sqlite3 handle once, outside the loop.

I check two things. Every round must satisfy open <= 2 × floor. This catches a single slow open, which a median would hide. On the medians I use BenchFloor::report with the 1000 ms target and a 2.0 factor. This matches how the other benchmarks now report against their floors, with 3x allowed elsewhere. Presumably report prints and returns pass or fail, but I should confirm its signature. The exit code must still require trades == Lines / 2 and floorRows == trades. The top comment needs to say that the floor now clears the same ticks, and state the 2x condition.

In later rounds the ticks are probably already cleared, so the UPDATE may touch nothing. The IsGet1<>0 guard makes it do the same no-op work the workbench would do.